Saving a form currently hides it in the editor when its Visible property is false, or when it sits embedded on a tab and is not a top-level window. After a save the window should look exactly as before. Only the saved file should carry the temporary change.

Right now SaveToFile records the Visible property in wasVisible, clears it for the write, and restores it afterwards. It calls show() only if wasVisible is true and isWindow() holds. Presumably that property setter hides the widget. The editor shows a form on its tab without ever setting the property, so the property and the widget's real visibility can disagree. A form whose Visible is false, or one embedded as a non-window child, comes back hidden once the file is written.

The fix is to capture the widget's own state as wasShown, taken from !isHidden(), before clearing the property. The property gets restored from wasVisible as it is now, and show() is called only when wasShown is true. I avoid deriving visibility from the property, because that is exactly the state that drifts. I also drop the isWindow() check so embedded forms are restored too. A test should save a form that is shown on a tab with Visible false and check that it stays visible, that its property is unchanged, and that the saved file still gets the temporary false value. A hidden form should stay hidden.